The transfer gallery builds its own fake app subject that hardcodes WhatsApp as app type 1 and project type 2. It should use the app-choice object the real page switcher hands to pages, so the gallery renders pages the way the app does.

Right now the gallery defines a local GalleryApp that subclasses QTransferSubject and overrides appType() to return 1 and projectype() to return 2. The comment says this mimics what the page switcher would tell the pages. That means the gallery duplicates magic numbers and can drift from whatever the switcher actually passes. Since an AppChoice type now exists for that role, galleryApp() should return a static AppChoice, and the file should include AppChoice.h in place of QTransferSubject.h.

I am choosing to reuse the real type over keeping a subclass with better-named constants, because the point is to exercise the real object. What still needs a look is what a default-constructed AppChoice reports. If it does not default to WhatsApp, the gallery may need to set the app explicitly. I also need to check that the page widgets accept an AppChoice wherever they took a QTransferSubject. A quick check should confirm the gallery pages still show the expected app.